Several controls repeat the same small pieces of logic: drawing a bitmap plainly or with its transparent colour masked, telling the listener and redrawing after a move, holding a pixel shift to 32 bits, and counting the sub-images in a strip. Each copy can drift. The slider alone owns some of these. All controls should share one behaviour, and a slider dragged inside a moved container needs test coverage.

Today `drawBackgroundFrom` can only draw `background` into `size`. So `CSlider::draw` repeats the transparent/plain branch for its own rect and `bitmapOffset`, and it will have to repeat it again for the handle. `onMouseMoved` ends with the dirty check, `valueChanged`, then `invalidate`, and every other control's move handler probably needs exactly that sequence. The 32-bit clamp of `truncateToInteger` sits in an anonymous namespace in the slider file, so no other control can reuse it. I will declare a bitmap-and-rect drawing helper on `CControl` and have `drawBackgroundFrom` call it. I will also add the notify-then-invalidate helper and make the 32-bit truncation a free function next to `truncateToInteger`.

I also want a sub-image count that a multi-bitmap control can use. It is at least one, and it stays one when the height is zero or negative, so there is no division by zero. The slider constructors should route the handle through `CSlider::setHandleBitmap`, qualified so the call is not virtual during construction, and stop duplicating the retain and size code. One test should drag a slider placed inside an offset `CViewContainer` on the polling path. It should check the final value and that the listener hears it once.